The card game source still carries `Card_Place`, which records a card's position and optionally moves its image and raises it to the front while the game is presenting. It appears to be dead code. Remove it so the card-handling code stays smaller and easier to follow, without changing any behaviour.

`Card_Place` stores x and y into the card's `CardInfo` as `std::int16_t`. Unless `keepImage` is set, it also moves the card's `PictureControl` and, only when `game.Presenting` is true, brings that image to the front of `game.window.zOrder`. I think nothing calls it any more. The positioning work probably happens elsewhere, perhaps in `Card_Animate` or by writing `CardInfo` directly. I still need to search the whole project for callers before I delete it, and that includes any header that declares it.

I could keep the function and mark it deprecated, but a stale helper with a `keepImage` flag and its own z-order rule only misleads readers about how placement works. If the search does find a caller, I have to make sure its replacement handles position, image movement and the `Presenting`-guarded z-order step the same way. Otherwise I just remove the function and its declaration. A clean build is the main check. Existing tests or a play-through should show cards landing where they did before and stacking in the same order.